Text editing in the drawing cannot be undone. When I type into a text with the text tool, or change the text colour, font and size, leading or alignment from the menus, nothing lands on the undo stack. Undo skips the edit, and redo cannot bring it back. These commands should undo and redo like the other editing commands. They should reach texts inside groups and leave non-text shapes alone. After undo or redo the text should lay itself out again with its previous content and style, and the drawing should be marked modified.

The undo module already has a pattern for selection-based edits. SelectionAction copies the selection and its leaf shapes when the action is built. PaintStyleAction saves a PaintStyle per leaf in a GrowArray and puts them back on Undo with SetPaintStyle over min(saved count, leaf count). EditNodesAction shows the other pattern: one action whose Do and Undo both call a single Exchange. There is nothing for text yet. That is why typing and the text style commands bypass undo.

Typing is a whole session. The tool edits the shape first and records afterwards, so the action only needs to hold the text as it was before. A TextBuffer the action owns and swaps with the shape's buffer is enough, and Do and Undo become the same exchange. The shape's SwapBuffer should invalidate the bounds and lay the text out again. I still need to check that TextShape provides this. Valid() reports shape_ && before_.Valid(). Exchange guards against a null shape anyway, because an action can be recorded without being run, so Valid() may never have been asked.

For text colour I reuse the PaintStyleAction approach rather than saving just a colour per text. The constructor reserves saved_ for every leaf. Valid() checks that the capacity really reached the leaf count, so a failed reserve makes the action invalid. Do saves every leaf's style, but calls SetFillColor only on leaves whose Kind() is kTextShape. The leaves reach into groups, but a box inside a group keeps its fill. Undo restores the styles index by index, the same way the paint style action does.

Font, leading and alignment are three menu commands that differ only in which field they set. One action driven by a small change struct, with factories FontAndSize, Leading and Alignment, avoids three near-identical classes. The state to save is font, size, leading and alignment per text. I capture it once in the constructor, because whenever Do runs, first time or redo, the texts are in that same state. It goes into a std::vector because the font is a std::string. The capture sits in a try block catching std::bad_alloc, so allocation failure clears the vector and leaves ready_ false, and Valid() then refuses the action. Undo calls SetTextStyle with all four saved values at once. It should relayout once instead of once per field. The header needs <string>, <vector> and the TextShape header.

Each Do and Undo ends with drawing_->SetModified(), as the existing actions do. Things I need to confirm: TextShape exposes the font(), size(), leading() and alignment() getters, the setters used by Do, and SetTextStyle. Each of them should also re-lay out the text.

Tests should pin down several things. Undoing typing restores "hello" and the shorter layout. The frame keeps the extent it grew to for the long word, and the cached bounds follow the frame. The modified count goes to one, and redo brings the wrapped text back. Text colour changes the texts inside and outside groups, leaves a grouped box's fill untouched, and undo restores each text's earlier colour. For style, setting size 24 makes a line too wide for its frame and forces a re-wrap. Undo should then restore the original font, size, leading and alignment of both the grouped and the top-level text. Tests should install fixed metrics so the widths are predictable.